Painting a rich text that runs over many pages gets slower with each page. For every page, the layout is checked again from the document's first paragraph. Each page should instead continue from where the pages before it stopped, so a long document is looked through only once.

Today `layOutDocument` takes an optional `bottom`, which defaults to infinity, and always starts at the document's first paragraph. It lays out pieces until it passes `bottom`, asking `stop` between them. `paintRichDocument` calls it once per page. For a text over many pages, each later page walks again through every paragraph already laid out for the earlier ones. The total work grows with pages times paragraphs, not with the document's size. I keep a plain overload that lays out the whole document. I add a second overload that takes `bottom` and a `QTextBlock&` `from`. It starts at `from`, or at the first paragraph when `from` is invalid, and leaves `from` at the last paragraph it laid out. The caller keeps that block between pages.

This lets the default argument and the `<limits>` include go from the header, which now forward-declares `QTextBlock`. The cached document in `PagePainter::Styles` needs its own saved block. That block must be reset whenever the document is rebuilt for new text or width, otherwise it would point into a dead document. Callers with no saved block, such as the one-off pictures, pass none, and `paintRichDocument` uses a fresh invalid block of its own. Tests should check that pages painted in order come out the same as pages laid out from scratch. They should also check that `from` moves forward each time, and that a stop part-way leaves a block that is still valid for the next call to resume from.